In the main wall window, two behaviours are missing. First, in lite mode a pane whose time limit (its second timer) runs out should simply close, with no question asked, and the wall should go back to the first page. Today there is no such path. Second, the window can't be dragged consistently from its empty surfaces, meaning the title bar, the toolbar and the control panel. Dragging should behave the same on all of them and do nothing while the window is maximised.

Right now the only user-facing way to close a pane is ClosePaneFromUser. It asks to stop loop play while that runs; otherwise it calls ClosePane and CountPanes and goes back to page 0 with pane 0 selected. A timed-out lite pane shouldn't ask anything. So I'll add CloseLiteTimedPane for the pane's timer to call. I'll also pull the "back to page 0, select pane 0" tail into a private ReturnToFirstPage so both close paths share it. The lite path must not touch the loop-play question. A test should check that a lite pane is closed without a dialog and that the wall lands on page 0.

For dragging, the window already holds dragOffset_ and dragging_. The toolbar keeps its own copy of that state, which I'm dropping there. Instead each surface will forward its press, move and release events to a public HandleDragEvent on the window. That keeps one drag state and one maximised check, rather than separate logic in the toolbar and the control panel. The toolbar's and the control panel's mouse handlers need to forward their events, which still needs a look. While I'm here, the inline `class QEventLoop*` declaration on loop_ becomes a proper forward declaration.